The frame buffer window tests and the present window tests each carry their own copy of the same fixture logic. It runs every test twice, once with MIT-SHM images and once with SKEINFRAME_NO_SHM forcing plain images. It also repeats the cleanup of that variable and the naming of the two runs as "Shm" and "PutImage". This shared-memory/plain-image switching should be written once and used by both suites, so the suites cannot drift apart.

Today FrameBufferOnWindow derives from testkit::DisplayTest and ::testing::WithParamInterface<bool>. In SetUp it unsets SKEINFRAME_NO_SHM when the parameter is true and sets it to "1" otherwise, then calls DisplayTest::SetUp. TearDown unsets the variable again, and the instantiation names each run with an inline lambda. PresentWindow repeats all of this almost word for word. I am moving it into a testkit fixture, SharedMemoryDisplayTest, next to DisplayTest. It owns the parameter, the environment handling in SetUp and TearDown, and a static path_name to pass to INSTANTIATE_TEST_SUITE_P together with ::testing::Bool().

The fixture here then only calls SharedMemoryDisplayTest::SetUp, keeps the IsSkipped early return, and makes its parent. It drops its own TearDown and the <cstdlib> include, because it no longer calls setenv or unsetenv. GetParam stays available for tests that pick names from it, such as the PNG file names in the present test.

The base SetUp has to set the variable before DisplayTest::SetUp, as the old code did, so the display connection sees it. The base TearDown clears it so later suites start clean. The run names must stay "Shm" and "PutImage" so test filters keep working. The existing tests already pin this behaviour; they should still pass under both names.